Today the program keeps its settings next to the executable. Invoice layout files go under the program's own directory in "Ayarlar/Fatura", and the sign-in dialog is handed that same directory. On an installation where the program folder is read-only, for example a system-wide install, settings cannot be saved. They should live in a location suited to the running program, one that is prepared at startup. If that location cannot be set up, the user should see an error message instead of the settings failing silently later.

Right now main builds two paths from QApplication::applicationDirPath(). The issued-invoices window gets its layoutFile as that directory plus "/Ayarlar/Fatura", and SignInDialog receives the bare directory as its settings root. Both assume the executable's folder is writable, which fails when the program is installed somewhere the user cannot write to. The fix is to work out the settings base once, early on.

I want one object, store::ProgramLocations::forRunningProgram(), that decides where the settings base is. main calls prepareSettings on it right after the translation is installed and before anything reads settings. If preparation fails, I show the returned error text through messages::Messages::showError with no parent window, because no window exists yet. I don't abort: the user can probably still sign in and work, and they now know the cause. I could swap applicationDirPath() for a QStandardPaths call at each call site, but that spreads the policy around and leaves nothing to prepare. Keeping it in one type means every consumer agrees on the path, and the decision can be tested on its own. The locations object is a local in main that lives to the end of main, so the lambda that captures it by reference stays valid.

Both call sites switch to locations.settingsBase(), and the "/Ayarlar/Fatura" suffix stays the same. I still need to check whether SignInDialog or other modules build their own paths from applicationDirPath(). Tests should pin down that settingsBase() is stable, that prepareSettings creates the directory, and that it returns false with a non-empty message when it cannot.